The undo journal's on-disk layout test checks each byte of its first records with its own assertion. The result is a long run of single-byte checks that hides the shape of each record: the type byte, the little-endian index, the flag byte, and the name marker, length and characters. When one fails, the output names a single offset, not the whole record. I want each record checked as one span of bytes against the expected sequence, so the test reads like the format and failures show the whole record.

At present, RecordLayoutOnDisk writes four records, calls Undo so the block being filled gets flushed, and asserts the file is 33000 bytes long. It then uses a small `at` lambda that casts each byte to uint8_t and compares it to a number. Record 1 at offset 0 is checked byte by byte for type 1 and index 1. Record 2 at 22 is checked for type 2 and index bytes 04 03 02 01. Record 3 at 44 is checked for type 3, index -2 as FE FF FF FF, and flag AB. Record 4 at 66 gets single checks for marker 0 and length 20, then a substring check of the name "Create Step && Repea". The tail from 88 on is compared against zeros. What each record means is spread over about twenty lines of EXPECT_EQ.

I plan to compare substrings of `bytes` against strings built with an explicit length. The length is required because the expected sequences contain NULs; a plain literal would stop at the first \x00 and compare too little. The spans are 5 bytes at 0, 5 at 22, 6 at 44, and 22 at 66. For the last record, the two header bytes \x00\x14 (20) are joined to the 20 name characters. Comparing std::string values also avoids the signedness issue that the uint8_t cast handled, because both sides hold the same char values. Once nothing uses the `at` lambda, it can go.

The offsets, expected values, size check, zero-tail check and the Log expectations all stay as they are. The rewrite only changes how the assertions are grouped, not what they cover. I keep one short comment for the first three records and one for the fourth so the layout stays documented. A failure will now print both whole records, which is easier to read than a single mismatched offset.